The conversion from wall temperature to kT in eV, Tw / kelvinPerElectronvolt_K_per_eV, is written out by hand at several call sites. The same holds for the hand-over level z at y = sqrt(2). Both should be computed in one place, so that every caller uses the model's factor in exactly the same way and the formulas cannot drift apart.

The constants header defines kelvinPerElectronvolt_K_per_eV, and its comment already notes that this factor lies 0.036 % below e / k_B. Yet richardsonSchottkyEnergyFlux and the EnergyDistribution constructor each divide Tw by it inline. The hand-over level z is also spelled out as ((Af - DelA / upperIntegrationLimit) * factor) / Tw in evaluateJmgWith, in evaluateCurrentAndEnergyFluxWith and in EnergyDistribution. I want a small inline thermalEnergy_eV(Tw_K) next to the constant, so the unit conversion and its caveat sit together.

Callers should get kT from it instead of repeating the division. Alongside this, z moves into its own function, and the per-point setup (params, z, C, integration settings) is built once and shared. A test should pin the results bit for bit. The expression Tw / factor is unchanged, so kT, the Richardson-Schottky energy flux and the jMG values should all match exactly. z needs a look, because it now comes from the new function, so the test should check that it matches the inline form to the bit.